In the banner pass test, two single-line `if` statements carry their assertions on the same line without braces. This clashes with the brace style used elsewhere and makes the conditional checks easy to misread or break when edited. The test's behavior should stay unchanged.

The test PassesRunTheirTicksThenTheBannerHides loops over cases under a SCOPED_TRACE. After asserting the banner is Ready, it checks TextWidth two ways. For empty text it expects a width of exactly 0. For the wide string it expects a width greater than 400. Each check is a braceless one-line `if` that wraps a gtest macro. Because EXPECT_* macros expand to more than a plain statement, a bare `if` around them invites style-checker complaints. It also breaks the braced-block convention that projects usually enforce.

I'll put each body in braces on its own line. I'm not collapsing the two into an else-if chain, because the cases are independent and that would imply an ordering the checks don't have. The conditions and thresholds stay exactly as they are, and so do the Show call and the pass-length expectations that follow. No other code needs to change, and passing results should be identical.